Plots fall apart when the data sits at extreme or nearly identical values. If every value is the same except in its last digits, auto-scaling produces a range too small for any tick interval. Values near the largest double can push the fitted range or the mapping to view coordinates into infinity. Then points and lines disappear or reach the painter with absurd coordinates. Whatever the magnitudes, I want fitting to give a finite range a person can read. Points far off-screen should map to finite positions, and lines to them should still show the part that crosses the view.

Today `scaleToFitPlots` pads the range only when its length is exactly 0. It puts a tenth of `|location|` on each side, or 1 around zero. Two values that differ only in their last digits give a length that is not 0 but carries no information. Axis ticks cannot find a round interval inside it, and a reader sees one value anyway. The padding step can also overflow. Near the largest double, `location + pad` or `location - pad` becomes infinite, and the range we set is unusable.

I will treat a length at or below `|middle| * kResolution` like a zero length, with `kResolution` at 1e-12, and centre the pad on the range's midpoint instead of its location. Centring on the midpoint keeps the visible values in the middle when they were merely close rather than equal. For the overflow, I check the result. If the end is infinite, I move the whole width of two pads below the middle. If the location is infinite, I start at the middle. Both choices put the room on the side towards 0, where it is finite. Clamping the pad to a smaller size would also work, but it would make the padding look different near the limit for no visible reason.

`viewX` and `viewY` compute `(x - location) / length`. When x lies far beyond a range near the largest double, the subtraction overflows even though the true fraction is finite. A small `fraction` helper keeps the straightforward division when its result is finite. Otherwise it splits the expression into `value / length - location / length`. That split only matters when the plain form overflowed and the value itself is finite, so ordinary cases are untouched and infinite inputs still produce infinities as before.

A finite view coordinate can still be enormous, and the painter should not get such numbers. I want a `drawableArea`: the plot area grown by a fixed margin, `FarOutside` at 1e5. I also want a static `clipLine` that cuts a segment to a rectangle. Clamping each endpoint separately would be simpler, but it would bend lines. Liang-Barsky keeps the visible part exact. I do all the differences in halves, so endpoints at opposite extremes of the double range still have a finite difference. Halving both the direction and the room leaves each ratio `t` unchanged. When a direction is zero, the room alone decides the result. The final `!(enter <= leave)` test also rejects NaNs. The result is checked for finiteness before returning true.

Callers need to change too. The scatter plot should pass its line segments and column bars through `clipLine` against `drawableArea`, and skip symbols and labels whose anchor falls outside it. Its column tracking probably has to move from `int` to `double`, because `floor` of a huge view x no longer fits an int. The axis tick code probably needs a matching review for non-finite ranges and for multiples that round to the same value.

Tests should cover the following. Fitting two values a few ulps apart gives a range of about a fifth of their size around their middle. Fitting values near the largest double, of either sign, gives a finite location and end. `viewX` of a far value against such a range is finite. `clipLine` with endpoints at plus and minus 1e308 returns the rectangle's chord. It returns false for a segment entirely outside, and it handles horizontal and vertical segments on and beside an edge.